The fuzzer still treats only "." as a full stop, and it sets the UTF-8 option with a plain boolean. Under the UTF-8 word rules, the corpus now also stops continuations at the ideographic, fullwidth, halfwidth, Devanagari and Arabic full stops. The fuzz target has to use the same stops in both modes, or it will report false mismatches against the reference tree.

The fuzz target's Mode builds its options from bit 2 as a plain bool, and the reference rules it passes to buildReferenceTree leave the stop test unset. So the reference grows a single continuation on until ".", and only ".". The corpus options now take a WordRules value, Unicode or Bytes, so the constructor has to map the bit to one of those. Under Unicode rules the index stops after any of several scripts' full stops, so in that mode the reference must use isUnicodeFullStop as rules.isStop.

Under Bytes rules I leave isStop unset, and the reference keeps its "." default. That matches the byte corpus, where those marks split into separate bytes and "." is the only stop. I gate this on mode.options.utf8() rather than always installing the Unicode predicate, because a byte-split token could never equal a multibyte stop anyway, but matching the mode makes the intent explicit. The fuzzer then checks that the expected and actual trees agree in both modes.